While a modal dialog is open over the main window, such as the save dialog a page's download brings up, the main window cannot be closed. Clicking its title-bar close button, pressing Alt+F4, or asking through the window manager does nothing until the dialog is answered. A page that keeps starting downloads can therefore hold the program open against the user. Closing the main window should always work, whatever dialog is up: the window closes, and any dialogs that were holding it close with it.

Today the main frame closes through GTK's normal paths. The window manager sends a delete event, the header bar's close button is clicked, and OnFrameKeyPress catches Alt+F4 and calls gtk_window_close. All of these assume the frame actually receives its events. When a modal dialog is shown, its toplevel takes the window group's grab. GTK then drops pointer and key events meant for other windows in the group, and it drops their delete requests as well, including the window manager's. So the frame's key handler never runs, the close button never sees its click, and no delete-event signal fires. Connecting more signal handlers on the frame cannot help, because the event is thrown away before any widget sees it.

Making the dialogs non-modal would also avoid this, but the user would lose the modality that keeps the page from being used while a question is open. I would rather look at events before GTK does. gdk_event_handler_set lets me put my own dispatcher in front of gtk_main_do_event. For every event that is not one of ours, it must hand the event on unchanged. I install it once from CreateMainFrame and guard it with a static flag and std::exchange, which needs <utility>, so that creating a frame more than once does not matter.

Deciding that an event is a close request should be narrow. The event's widget has to belong to a toplevel that carries kClientKey, so it is our main frame and not some other window. The group's current grab has to sit in a different toplevel. A grab inside the frame itself, such as a popup or menu, leaves the event alone and normal handling runs. Three kinds of event qualify. A GDK_DELETE always counts. A key press counts only if it is Alt+F4, so I pull that check out of OnFrameKeyPress into a shared helper. A button release counts only for the primary button on a button with the "close" style class. That same class test already names the close button for accessibility in NameCloseButton, so it becomes one helper used in both places. I act on release rather than press so the click completes the way a normal button click would.

Once I accept a close, I destroy the frame. Then I destroy every modal toplevel that is left. I collect them first, taking a reference to each through GObjectPtr, and free the list before destroying any of them. Destroying one dialog can probably tear down or unref others and change what gtk_window_list_toplevels would return. Holding references keeps every pointer valid until the loop finishes.

Other code has to cope with its dialog vanishing this way. The download question is the main case. It should keep the pending download and dialog together so that ending the question always cancels or places the download, disconnects its handlers, and drops both references exactly once. It also needs a look for whether anything leaks or runs twice when the dialog goes without a response. The same change can stop a page from asking over and over after the user declines.

A test should start a download that raises the save dialog and confirm a file chooser is shown. It should then close the main window three ways: through the close button with a real click through the X server, through Alt+F4, and through a delete request. Each time, both the frame and the chooser should be gone. The test should also check that with no dialog open, ordinary clicks and keys still reach the window.